Maps with deep (16-bit) heights run much slower than they need to. Every run copies all the deep samples into a fresh grid and checks each one against the height picture, even when nobody has touched that picture since the samples were loaded. The shading also works its formula out again at every pixel. Deep runs should read the samples without copying or rechecking them while the picture is unchanged. A picture changed without clearing the samples must still win over them. Shading must give exactly what its formula gives at every level, including levels below zero and above the top sample.

At present `readHeights` returns a `std::variant<ByteGrid, DeepGrid>`. For a deep map it builds a new padded `DeepGrid` on every call. It copies each row out of `deep_` and at the same time compares the picture's red byte with `shownBytes()[v]`. It returns nothing deep if any pixel disagrees. That check is how samples left behind by a pasted picture get ignored. The cost is a full copy plus a full comparison on every run, and most of the time the picture has not changed at all.

I plan to build the padded grid once, whenever the samples are set: in `setDeepHeights` for both the tiled and placed branches, and again after `resize` tiles them. The workspace keeps it as a `shared_ptr<const DeepGrid>`, and `HeightGrid` becomes a small class holding either its own `ByteGrid` or that shared pointer. A run only reads heights, so sharing is enough. Knowing whether the picture changed is the tricky part. `Picture& picture(Slot)` hands out a writable reference, so I cannot see writes directly. Instead I count every non-const access to the height slot and record the count when the grid is built. If the count has not moved, the samples still hold. If it has moved, I fall back to the old comparison, now without the copy. Resize has to tile `deep_` after `width_` and `height_` are updated, because `buildDeepGrid` reads them. `clearDeepHeights` now also has to drop the grid, so it moves out of the header.

Hashing the picture or comparing on each run would also work, but both cost a pass over every pixel, which is the thing I want to avoid. The counter is conservative. A caller that only reads a pixel through the writable reference marks the picture as touched, yet the comparison then passes and the map stays deep. The test needs to pin that case: read a pixel through non-const `picture(Slot::Height)` on a copy and expect `readHeights(...).deep()` to stay true. A real `setPixel` on another copy must make it false, and so must `clearDeepHeights`. The existing assertions move from `std::get<DeepGrid>` to `*readHeights(ws).deepGrid()`, and `deep()` replaces `holds_alternative`.

For shading, a full 65536-entry table per darkness is heavy. I want a `ShadeTable` templated on sample type and formula that stores runs of 256 levels. Most shades change only rarely within a run, so a run can be kept as its start value plus where it steps. Edge cases decide the design. A shade may step once in a run, or twice, or so often that runs save nothing and the table must hold every level. Levels outside 0..65535 must also follow the formula, including its clamp to 0..255 and the way integer division truncates for negative levels.

So the new test sweeps levels from -600 to 66000 for darkness 0, 1, 50, 128 and 255. It uses three stair formulas dividing by 257, 150 and 1, which give one step per run, two steps per run, and too many steps. It asserts exact equality with the formula and reports the darkness and level on failure. Other callers of `HeightGrid` elsewhere probably still use `std::get` or `std::visit`, and they still need a look.